The Windows cmap lookup can return a glyph ID that the font does not have, meaning one at or above numGlyphs. Broken or unusual fonts then produce bogus glyph references. That matters when embedding CID fonts or when picking an installed face that covers given characters. We also need a way to re-read only a font's cmap subtables.

Today `pdfw_sfnt_glyph_for` computes the glyph from the format 4 segments. It returns `x + id_delta` directly, or `glyph_ids[index] + id_delta`, and never compares the result against `font.maxp.num_glyphs`. A malformed or mismatched cmap can therefore yield an out-of-range glyph. Callers treat any nonzero result as "mapped". A new coverage count in the host-font code, which sums characters with nonzero glyphs to rank fontconfig candidates, would overcount because of this. Embedding would reference glyphs that don't exist. I'll clamp both return paths through a small helper that maps any glyph not below numGlyphs to 0, so callers need no change. I'll also update the header comment to say so. Doing it at the lookup keeps the rule in one place and avoids repeating the check at each caller.

Separately, I'm exposing `pdfw_sfnt_read_cmap`. It resets `cmap` and `mac_cmap`, parses just a cmap table into an existing font, leaves the other fields as they are, and reports errors the same way `pdfw_sfnt_read` does. Tests should check that a cmap entry pointing past numGlyphs yields 0. The new CID-font tests with WenQuanYi Zen Hei exercise the coverage path.